When a test window runs, the only thing left afterwards is the verdict on screen and the log journal. Nothing keeps a lasting record of each run. There is no note of which menu entry and port were used, which unit was tested, when the run started and ended, whether it passed and why not, or which channels failed. The result list also needs an operator-entered tag for the unit under test. That tag should stay filled in between runs so the operator does not retype it. Every run that actually starts and finishes should produce exactly one record, and the record should point at log lines that are already on disk.

Today the test window fans session events out to a progress tracker and to the verdict panel. Its bottom row is just that panel under the log grid. The base constructor takes a parent and a spec, so the window has no idea which menu entry or serial port opened it. Once a run ends, the verdict and measurements stay visible only until the next run. I want the window to hand the application one record per finished run. The menu side installs a global sink, reached through `runRecordSink()`, that forwards records to a recorder. The window only has to build each record and pass it on when a sink is set.

To collect the record I'll add another listener to the existing event fan rather than patch the progress or verdict code. It remembers the start time, the channel list and total from `RunStarted`, and a per-channel ok/NG map from `ChannelVerdict`. It must be attached after the verdict panel. By the time `runFinished` reaches it, the panel's `verdict()` and `measurements()` should already describe the run, so the record and the screen agree. If the panel has no verdict yet, I'll fall back to judging the measurements directly.

The edge cases sit around the run boundaries. A `runFinished` without a matching start can happen, for example a port lost between runs, or a second press of stop. An `open` flag makes sure only a started run produces a record, and only once. A channel judged twice keeps NG once it has been NG. Records need bounds, so channels and outcomes are capped at a constant sized for the largest window. The comment says that window takes 1000, with a schedule taking as many. The DUT tag gets a max length and is trimmed.

For the mode, the menu can pass `context.Mode` explicitly. A window opened some other way gets its mode resolved from the mode catalogue instead. I'll look for the entry whose window name matches and whose subMode and positiveLogic either match or are wildcards. If more than one entry matches, the mode is -1 rather than a guess. A new protected constructor takes the `WindowContext` and port, delegates to the existing one, and stores the variant values as a JSON object. That object becomes the record's options, along with the channel list and total. Windows built through the old constructor fall back to just their object name.

The record points at the journal, so before recording I flush the journal. If the flush fails and the window has a journal status label, I call `checkJournal()` so the operator sees the problem. The UI gains a labelled `DutTag` line edit beside the verdict in a horizontal row. The header needs the new members and the nested events struct. The subclasses that are opened from the menu probably need to call the new constructor so mode and port are filled in, which I still need to check.

Tests should check several things with a recording sink installed. A clean run yields exactly one record with a 36-character id, the station, the trimmed DUT, the menu mode and the port. The options should carry the window name, total and channel list. Timestamps should be UTC and ordered, the pass flag and measurements correct, and the journal path's file non-empty. A second run should reuse the tag with a new id. A refused run that is stopped twice should add exactly one record that states why.